Exporting a register to a .skv file blocks the window until the whole file is written. The only feedback is a busy pointer and, once the export has run past a second, a running record count in the information line. There is no total to measure against and no way to stop a long export. The export should run as a long job, like the import now does. It should report the records written against the register's record count, and the user should be able to stop it. A stopped export must leave no file behind, must not touch the earlier file at the path, and should say in the information line that it was stopped.

Today exportRegister takes an ExportContext, which holds the window, the platform, the texts and a steady clock. It sets the busy pointer and calls writeExport on the calling thread. writeExport hands writeRegisterFile a ProgressLine callback. That callback stays quiet for the first second, then writes "count R9022" to the window's information line at most every half second. Nothing gives a total, and the callback has no way of saying stop. The UI thread is busy for the whole write. The import dialog used to work around a similar problem by pumping events itself. It is moving to JobContext::runLong, with a progress window and a Cancel button, and the export should follow the same model so the two long operations behave alike.

So I drop ExportContext and ProgressLine and take a JobContext throughout. The window becomes ctx.main. Progress goes through ctx.report(done, total, ProgressUnit::Rows). The writeRegisterFile callback reports the records written and returns !ctx.stopRequested(). I am assuming the callback's return value means "go on", so a stop should come back as a failed Result with kStoppedByUser. That needs a look in the writer. I also have to confirm that the writer's commit path then removes the temporary file and leaves the target alone. The existing "commit only if counts succeeded, otherwise close" branch should already cover this. I could keep the old time-throttled information-line count alongside the new reporting, but the progress window owns pacing now, so throttling here would only duplicate it.

A meaningful total needs a record count before writing. I build it from reg.exportQuery by replacing its leading "SELECT *" with "SELECT COUNT(*)". This assumes every export query starts with exactly "SELECT *", and I should check that across the register table. If opening the count fails, or it returns Eof or a non-int64 value, the total is 0. The real export then runs and reports the actual error itself. I report 0 of the total before opening the export query, and again at the end with max(total, records), so the final snapshot never shows more done than total if rows appear in between.

In exportRegister the path dialog and the overwrite question stay on the calling side. After storing lastExportPath I empty the information line, so the old result text does not sit there during the job. counts starts as stoppedByUser(), so a job that never runs the body reads as stopped rather than as an uninitialised success. Inside runLong the worker context sets and clears the busy pointer. A kStoppedByUser error sets a new ExportOutcome::stopped flag instead of a failure, so no error box is shown. exportResultText returns R9200 for a stopped outcome before it looks at n. The std::chrono include and the chrono literals go away.

Other files move too. The header loses ExportContext and the clock and gains the stopped field and the new contract text. Callers that built an ExportContext now build a JobContext, and probably pass the runner. showExport switches to ctx.main.

The test should replace the half-second rhythm case. With a RecordingProgress, an export of 4100 rows must report {0, 4100, Rows} first. Without a stop it must end at {4100, 4100}. With a stop at 2048 the outcome must be stopped, the result text "[R9200]", and an existing "earlier" file unchanged. In both cases no temporary file may be left in the folder.